Direct3D's compiler rejects some attributes that our compiler helper currently passes or silently blanks. One case is `[numthreads]` whose arguments name an undeclared identifier or use a constructor of too few literals, such as `[numthreads(f)]` or `[numthreads(float2(1))]`, even on stages where the attribute is ignored. The other is any attribute on a global variable's declaration. These should be refused with Direct3D-style errors so behaviour matches the reference compiler.

Today the refusals header lists duplicate and contradicting attributes, but nothing about `numthreads` arguments or attributes on global variables. The text preparation's `hints` blanks any `[numthreads(...)]` whose brackets match and whose arguments are not empty, so a bad argument disappears before glslang sees it. Direct3D's compiler still checks those arguments and reports an error like "X3004: undeclared identifier 'f'". I want one check of the arguments that both places use. I'll declare `attributeArgumentError` in this header, taking the tokens, the name table and the position of the "(". It returns the token to blame and the message, with empty text when the arguments are fine. If there is no "(" or it has no matching ")", it returns nothing, since those cases are refused elsewhere.

`attributesRefused` now needs the `NameTable`, so its callers have to change. `hints` must skip the blanking when the check reports an error. Otherwise the blanking would hide a construct that has already been refused. Tests should pin down four things: `[numthreads(f)]` with `f` undeclared is refused, `[numthreads(float2(1))]` is refused, a literal `[numthreads(1,1,1)]` still passes, and an attribute on a global variable is refused while one on a function is not.